The main window is doing too much. It hosts the one-second clock loop, owns the shaded map renderer, the early shading hand-off and the drawn view raster, and draws the map itself, on top of its menus, tray and wallpaper work. The map side needs to be separate from the window: the window keeps its menus and the wallpaper and tray duties, and shows whatever the map side draws. Nothing visible should change. The map commands (shading, centring, date line, date display, time format, alignment) must still reach the map straight away and show up at the next tick. Tests need to be able to drive the map side directly.

Today TWorldClock is a ClockLoopHost. It owns the ShadedMapRenderer built from day.jpg and night.jpg, the EarlyShading hand-off, the view_ Raster and the ClockLoop. Each timer tick calls loop_.Tick(*this, Now()). That runs RunShadingPass, which either takes the early pass or calls RenderShadedMap, and then DrawView, which calls DrawMapView with a copy of options_ patched with the renderer's shading and then sets the display pixmap. So the window's map options and the options the map is drawn with are one object, and the drawing code is tangled with menu and tray code.

I'm moving the renderer, raster, loop and timer into a MapScene object that the window owns. The window's own jobs are minimise state, wallpaper on or off, the first-tick minimise, writing the wallpaper and updating the tray. I pass these to the scene as a set of callbacks. I could have kept the host interface and had the window implement it for the scene, but the scene only needs five small answers from the window, and callbacks keep MapScene free of any window type. The scene signals ViewDrawn, and the window then hides the loading label and sets the pixmap from scene_->Image(). It signals Failed, which goes to FatalStartError. MapWidth now comes from the scene's map size.

The catch is that options now live in two places. The window keeps options_ for its menus, and the scene keeps its own copy to draw with. Wherever the window changes options_ or fonts, it has to push them across through ShowOptionsOnMap, which calls SetViewOptions and SetFonts. Otherwise the map keeps drawing with stale settings while the menu checkmarks look right. Shading and view used to be set on renderer_ in OnOptionsLoaded. They now have to reach the renderer inside the scene when the options are set. I still need to check every map command handler and the settings-loaded path, including the wallpaper's dateAlignment, to make sure each one ends in a push.

The tests call TimerTimer, MapReady, Loop() and View() on the window directly. All of those now go through window_->Scene(). The existing checks stay as they are: a command sets both RebuildRequested and RedrawRequested, and one tick clears them. So does the check that the first tick hides the loading label and draws a lit Africa.

I'll add a test that pins down the split. It takes a reference to the scene's ViewOptions and triggers each map command in turn: "Show Day-night Shading", "Centered on America", "Show Date Line", "Show Date on Map", "24 HRS" and "Right Align". After each trigger it checks the scene's copy at once. For shading and view it also checks the renderer. After one more tick, the displayed pixmap must differ from the one captured before the commands ran. That catches a command that updates the menu but never reaches the map.